The care-record entry window has nothing in the domain layer that opens an existing record. Today the only read is the header's raw column/value list: every column in table order, trimmed. So the window, or anything else that wants the record, has to map column names onto the record's fields itself, and it also has to pick out the FL_ERRO mark. I want a single domain call that, given a record's key, returns the filled-in record together with its stored error mark, or nothing when the record does not exist. Then the edit and Pendências paths can start from the saved state without repeating that mapping.

What exists now is LerColunasCabecalho. It returns the header's columns as name/value pairs in table order, with values trimmed and nulls turned into empty strings. When no record matches the key the list is empty, and when twins exist the first row wins. That is good for generic display, but it does not produce a RegistroAtendimento. The entry window needs one to edit a record, and the new VisitaAtendimento::Consistir takes one for the Pendências check. That check returns the engine's MarcaErro, so the window also needs the stored FL_ERRO mark to compare against or to show.

I'm building the reader on top of LerColunasCabecalho rather than writing a second SELECT. That keeps the single-row rule for twins, the trimming and the null handling in one place. An empty result maps directly to std::nullopt. The result type, AtendimentoLido, holds the record plus a separate marca string. I keep FL_ERRO out of RegistroAtendimento because it is the outcome of the check, not data the user types.

For the mapping itself I'm using a QHash from column name to a pointer to the matching QString member of the record. FL_ERRO points at out.marca instead of a record field. Each returned column is looked up once, and when a pointer is found the value is assigned. Any column that has no entry is ignored. That matters because the header table probably has columns the record does not model, and a future extra column should not break reading. An alternative is a long if/else chain, or per-column reads by index. Either would tie the code to column order, which LerColunasCabecalho does not promise anyone beyond "table order". The name table is explicit and easy to check against the struct.

One subtlety is that the hash stores pointers into out. Returning out by value into the optional copies or moves it, so the pointers must not be used after the loop. They aren't, because the hash is local. Also, columns missing from the result simply leave the default-constructed empty strings in place. That is fine for columns the stored header lacks. Values stay in their stored form, not the display form: dates as stored, CEP unmasked. Formatting belongs to the window.

Other pieces move alongside this. The header declares the struct and function and includes <optional>. The visit gains Consistir, which shares the copy-for-check logic with Gravar through copiaParaConsistencia. A new LerCep returns the state along with the municipality. The window gets a keyboard validator. None of those changes how this reader behaves, but the window probably calls it where it opens a record, and that call site still needs a look.

A test should pin down several things. First, a missing key yields nullopt. Second, a stored record round-trips, with each listed column landing in its named field, including less obvious ones like CO_MOTIVO_SAIDA_PERMANENCIA and CO_CDN_IT_LOGRADOURO. Third, FL_ERRO comes back in marca and in no record field. Fourth, surrounding blanks are trimmed and nulls read as empty. Finally, when twins exist, the first row's values are the ones read.